When burns run on several readers at once, two attempts can point at the same CSV file, possibly by different spellings of its name. The current code treats each attempt as the only one. An attempt that created the file removes it when it gives up, even while another attempt is about to write its row there. Attempts sharing a file can also both put a header in it. The file should stay while any attempt still holds it, get one header, and go only when the last holder lets go with no row written.

Today CsvFile::Open creates the file when it is missing, and Abandon removes a file that Open created. The destructor also calls Abandon. Nothing accounts for a second CsvFile holding the same file. If the maker abandons first, the other attempt's AppendRow writes to a file that has been deleted out from under it, or the row is lost. The header rule of "write it to an empty file" also races when two attempts append. Comparing names will not catch this, because "shared.csv" and "./shared.csv" are the same file. So I will key holds on the file's identity, meaning volume serial plus file index on Windows, or st_dev plus st_ino elsewhere, through RecordFile::Identity. The identity is stored in identity_ alongside name_. A shared registry can count holders per identity, remember that one of them created the file, and serialise appends so that the empty check and the header go in once. Release drops the hold, and only the last release removes a file that an attempt created and that is still empty. I make CsvFile non-copyable so that a copy cannot double-release.

The test needs to pin down three cases. If the maker abandons and the other attempt then writes, the file holds the header and one row. If both write, in the reverse of their opening order, there is one header and two rows. If neither writes, the file exists after the first abandon and is gone after the second. The journal's concurrent settling changes alongside this and needs its own look.